Account sets made with an earlier schema version have to pick up the new ageing-page and "按客户收款" rights when they are upgraded. Those rights must not be handed to existing operators: someone who could use the whole customer receipt list before must still find "按客户收款" disabled until it is granted. Running the upgrade a second time must not add anything twice. No test covers this path today. The keyboard test of the receive-by-customer dialog is also unreliable, because it checks the grid before the typed amount has been taken in.

Step 9 of the account-set schema upgrade adds the ageing rights (4100 to 4103) and btnCusSK under 1400 through rightsStatements, and inserts the default reports. It now also creates IX_BUSBILL_CUS_DATE on BUSBILL (CUSCODE, DDATE, BILLCODE), which the ageing query and OutstandingBills use to read a customer's bills oldest first. The tests only ever run against a freshly created set, so nothing checks what an older set gets, or what its operators get.

I want a test, rightsOfExistingSets, that simulates such a set. It deletes the five new modules from ZLFUNMODULE and adds an operator 'clerk'. That operator gets every remaining module copied into ZLUSERMODULE with CANPOP 1, which stands for someone allowed the whole receipt list. To rewind to version 7 it drops IX_BUSBILL_CUS_DATE, because the step's CREATE INDEX would fail on an index that already exists. It then sets LHSCHEMA.VERSION to 7 and calls SchemaUpgrade::Upgrade for AccountSet. Afterwards I check four things. The version equals CurrentVersion. The catalogue from 4100 up holds exactly mmYsAge/0, btnExcel/4100, btnPrint/4100, btnAgeSet/4100 and btnCusSK/1400, in MAINKEY order. The clerk has five rows from 4100 up whose CANPOP sum is 0. REPORTS holds at least one TYPE 11 template, which is probably the ageing page's default.

Idempotence matters because an interrupted or repeated upgrade must not duplicate rights. I put the rewind in a lambda and call it twice. The second run starts with the catalogue rows already present, and the clerk must still have exactly five new rows. That checks that rightsStatements guards its inserts and does not simply append.

The check from the user's side goes through the real code. I switch G().CurUserCode to the clerk and run dm->MenuPop on a throwaway QMenuBar, so the rights are loaded as on login. Then I open a TfrmSXSK: btnAdd has to be enabled and btnCusSK disabled. The form lives in its own scope so it is destroyed before the user code is restored. One weakness remains: if a QVERIFY fails before the end, CurUserCode is not restored for later tests. That still needs a look, perhaps with a guard.

The dialogByKeyboard flakiness comes from typePart. It presses Return in the persistent editor and returns at once. The view takes the text only after the key has been handled, so the lbSum check can read the old sum. typePart should instead wait with QTRY_VERIFY until the editor is closed and the colMoney cell holds the typed text. I also change the lbSum check to QVERIFY2 with the label's text, so a failure shows the actual sum. Inside the modal I activate the dialog and wait with qWaitForWindowActive, because key events and focus checks misbehave in a window that is not active. Before the final Return on the last bill I give gridBills focus again, since closing the editor may leave focus somewhere else. Only then is the test's claim that Enter moves on to btnSave meaningful.

The test needs AppGlobals for G(), SchemaUpgrade, and QMenuBar. The shared money formatting now drops trailing zeros only down to two decimals, which matches the expected warning about "20.00" and "200.00". The test keeps that exact message text.